The shared JSON and raw-value support code sits under the ReferenceHealth tree, but CheckCore headers use it too. That ties one module's internals to another. The support layer should live in its own library with its own namespace, and every model header should use it there.

Today this header pulls Json.h and RawValue.h from "ReferenceHealth/Support/". ReferenceItem's toJSON and fromJSON are written against Support::Json. The RawValues specialisation for NonArticleCue, which maps enum cases such as book to their strings, is declared in the Support namespace. CheckCore headers like HedgeSignal, EmbeddingSpec and FamilyTextAnswer include the same ReferenceHealth paths. So the support code behaves as a shared library while being filed as a ReferenceHealth detail. The fix is to give it a standalone home, QuorlatSupport, and point every consumer at it. A namespace alias or forwarding headers would keep the old paths compiling, but they would also hide the dependency we want gone.

In this file, the includes, the ReferenceItem JSON signatures and the RawValues specialisation all move to QuorlatSupport. The table itself stays untouched. One thing to watch is that the specialisation only compiles if the primary template really lives in the new namespace. The .cpp files, comments that name Support::JsonError, and the build targets probably need the same update. Tests should still round-trip ReferenceItem through toJSON and fromJSON, and should check that each NonArticleCue raw string is unchanged.